The box listing prints its tree by calling itself once per nesting level, in both the indented text form and the JSON form. Boxes can nest as deep as a file has bytes for, about 131,000 levels in a megabyte, and the walk that finds them should no longer stop at a fixed depth. Listing such a file would then exhaust the call stack and crash instead of printing. The listing should handle any depth a file can hold. Its text and JSON output for ordinary files must stay byte for byte the same, because people and scripts compare it.

Today `PrintEntry` prints one line for a box and then calls `PrintEntries` on that box's children, and `PrintEntries` calls `PrintEntry` for each of them. `PrintJson` builds the children of an entry with `Level` and calls itself for each child before it writes the closing bracket. In both forms the depth of the call chain equals the depth of the box tree. While the walker capped depth at a small constant, that cost nothing. The walker is now being changed to keep its own stack with no depth limit, and the same goes for `FirstBoxPastEnd` and the freeing of a box's children. The printer is the last place where a crafted file of nested headers would become as many stack frames.

I don't want to restore a depth cap only for printing. That would hide boxes the walk found, and the listing exists to show what is in the file. Running the printer on a thread with a larger stack only moves the limit and depends on the platform. So I'll keep the levels in an explicit stack on the heap. Each frame holds a level's entries, the index of the next entry to print, and its depth. The loop takes the next entry of the top frame, prints it, computes its children through one small helper that wraps the existing `Level` call, and pushes them as a new frame one deeper if there are any. A frame with nothing left is popped. This gives the same pre-order as the recursion: a box, then its subtree, then its next sibling.

The text form only needs the line printing separated from the descent, and it keeps the same format strings and the same `depth * 2` indent. The JSON form is the delicate one, because closing punctuation depends on position. After an object is opened, either it has no children, in which case I close it immediately with "}," or "}" depending on whether its own frame has more entries, or it gets ", \"children\": [" and a pushed frame. When a child frame runs out, I print its "]" indented by one level less than the children, which is the parent's `depth * 2` as before. Then I close the parent's object by looking at the parent frame's remaining entries. The top frame starts at depth 1 inside the outer "[" and "]". When it empties, the loop ends without any bracket of its own, so an empty file still prints "[\n]\n".

One trap is that pushing onto the vector of frames can reallocate it. So I copy the entry and the depth out of the frame before pushing, and I call the close for an object with no children before any push happens. For the same reason I use a fresh reference to `stack.back()` at the top of every iteration instead of keeping one across iterations.

The entries that were not read (`node == nullptr`) still take their children from the walked boxes alone, as before, since the helper passes a null first child in that case. `PrintTree` now hands its top level over by move instead of looping over it itself. The trailing-bytes note after the text listing stays where it is.

Tests should check that a file nested many thousands of levels deep lists in both forms without crashing, and that its JSON parses with the right depth. They should also check that ordinary files produce exactly the previous output, including the commas between siblings, no comma after a last child, no "children" key on childless boxes, the indentation of the closing "]", and the empty-file case.